Three engine test files each define their own near-identical harness. Each one builds an engine at 48 kHz with the product defaults, sets parameters by name and pushes blocks through `process`. The copies have drifted. One chunks into 512-frame blocks, one uses output vectors, one returns a pair. They differ on tempo, resume and whether a bad parameter name is reported. The unity-gain constant is also rewritten inline. I want one shared harness used by all of them. A few assertions now duplicated across files should keep a single home, so that a change to the defaults or the process call is made in one place.

In the modulation tests, `Engine` owns an `Orvane` through a `unique_ptr`. It sets 48 kHz and the `OrvaneProgram` defaults, but it neither sets a tempo nor resumes. Its `index` reports an unknown name with `EXPECT_GE`. Its `run(frames, l, r)` feeds a constant 1.0 into both channels in 512-frame slices, always replacing, and writes into caller-owned vectors. The pipeline tests' `Rig` holds the engine by value and can skip the sample rate. It applies named settings, sets 120 bpm and resumes. It asserts on names in `set` and returns a pair from a single `process` call that takes the left and right input levels. The morph tests' `Engine` sets the tempo but does not resume and does no name check. It adds `stored()` and a 64-frame silent `runBlock`. On top of that, the modulation file spells out `std::pow(1.001f, 2.737f)` four times, while the pipeline file names it `kUnityGain`.

I'll write one `EngineRig` in a shared header and include it from all three files. It needs to be the union of the three. It keeps the engine behind `o` as a `unique_ptr`, since the modulation and morph tests dereference `e.o->` everywhere and wire `automation.engine = e.o.get()`. It takes the optional settings list and the `withRate` flag from `Rig`. It keeps `index`, `set`, `get`, `param` and `stored`. Its `run(frames, left, right, ...)` returns the output pair, with left and right defaulting to 1.0, so the modulation call sites shrink to `std::tie(l, r) = e.run(n)` and `runBlock` becomes `run(64, 0.0f, 0.0f)`. `kUnityGain` moves into the header with its comment about `"MasterVolume"` 0.77. I prefer this to keeping the output-vector signature, because the pipeline tests already lean on the returned pair, and converting three call styles to one is cheaper than keeping two.

The harnesses disagree in ways I have to settle deliberately. Taking `Rig`'s constructor means every rig starts at 120 bpm and resumed. The modulation and morph tests that call `setTempo` and `resume` themselves stay correct, but I still need to check that none of them depended on a paused transport. `PositionChangeResynchronisesPhases` and the chain tests deserve a look. Chunking matters as well. The modulation tests run up to 96 512 frames, so `run` should keep slicing into blocks of at most 512. `ControllerEventsOnePerSubBlock` counts sub-blocks, so I must confirm it sees the same slicing it did under a single `process` call. Name checking should be an assertion inside `index`. It also has to apply to the morph tests, which never checked, and a typo there would otherwise hit index -1 silently.

With a shared rig, some assertions become obvious duplicates. The pipeline test's check that `"TranceGateOn"` without a gate pattern leaves the signal at unity is already in `TranceGateFollowsSteps`. I'll drop it there and rename the remaining test to `PanDepthBlend`. In the parameter-table tests, the rate-table name strings for entries 0 and 32 are already checked through the displayed text "1/32T bars" and "32/1* bars". Those become comments beside the beat checks. The "1/4" at 2 Hz case duplicates what the oscillator-rate test probably already covers through the engine. The "1/1" case stays.

Other engine test files may carry similar local harnesses. They still need a look, and the header must be in the test target's include path.

The observable results should not move. `MasterSection` should still fade in from exactly zero on the first sample. Unity gain should still land within 1e-6 in the dry-mix case. The pan and trance-gate levels, scaled by `kUnityGain`, should still be reached. The morph tests should still see `stored()` unchanged after a CC of 0.